The studio does not fit its window at the sizes people actually use. At the first-start size, two thirds of a 1920 × 1080 screen (1280 × 720), the welcome page should show no page scroll bar, and the examples list should fill the height with at least six rows. When the recent files list is expanded, the two lists should share that height. At the window's minimum size, the design page still asks for more room than it gets, so its three panels crowd or overlap. The inspector should keep long property names such as "Try to Adjust Controls on Shape Change" whole and let the values column give way.

On the design page, the tooltip list, the designer and the inspector sit in a plain horizontal box. The inspector panel has a fixed width of 440, chosen so the longest property name fits beside its value. The selected-control combo sizes itself to its longest item, and the designer's hint label and selected-element label do not wrap. Together these give the page a minimum size hint the window's minimum size cannot satisfy, so at that size the panels overlap or spill out of the page.

A fixed inspector width cannot both hold the longest name and fit a small window. I want each panel to have a least width and a default width, with the designer taking whatever the window gains. A QSplitter that is not collapsible gives exactly that, and it lets the user drag the borders, which a box layout with stretch factors would not. Three more things have to give way for the page's minimum hint to shrink. The combo needs a minimum contents length instead of adjusting to its contents. The two designer labels need word wrap. The row of toolbar buttons probably also needs to flow onto a second line rather than demand its full width. In a narrow inspector the name column has to keep its width and the value column has to shrink. That behaviour belongs in the property inspector's header handling, which still needs a look.

For the welcome page I do not yet know why the page scrolls at 1280 × 720. Probably the example and recent-file scroll areas have fixed or content-sized heights instead of sharing the free height. I need to read that page before deciding. The target is clear, though: the page's own scroll area shows neither scroll bar, and the inner lists scroll instead.

The first test pins the welcome page. It shows the window and waits, then resizes to 1280 × 720, because the first show places the window and could otherwise override the size. It asserts that the size took. Neither scroll bar of "ScrollBoxWelcome" may be visible. It counts rows as the viewport height divided by TFrameFileItem::FrameHeight and expects at least six for "ScrollExamples". It then adds ten recent files, rebuilds the lists and triggers WelcomePageExpandRecentFiles. After that there must still be no vertical page scroll bar, and at least two rows each in the recent files and the examples.

The second test opens the Design page and adds a "Chat Balloon" tip, so something is selected and the inspector is full. It resizes the window to its minimum size and checks that the page's minimumSizeHint is within the page's size. For "LayoutCurrentProject", "LayoutDesigner" and "panelProperties" it checks three things: each lies inside the page, each is at least its minimum width, and no two intersect. Finally it requires the tree's first header section to be at least the advance of the longest name plus the indentation.

Edge cases are the fixed sleeps after show and resize, and the window manager possibly refusing the size. I guard against the latter with the size assertions so a failure points at the cause. The test needs QHeaderView, QScrollBar and QTreeWidget includes.